The serial/TCP-IP test that checks a terminal on both transports is used over TCP/IP is unreliable. It hopes the allocator hands out service handles in both address orders within 16 rounds, and fails if it never does. Whether that happens depends on the allocator, not on our code.

We need a deterministic check that a terminal identifier is looked up over TCP/IP first, whichever service's handle is lower. The end-to-end test should still cover a terminal seen on both transports, with either service started first. A red test should mean a real regression, not an unlucky memory layout.

Today `ZUVAServices::listeners()` takes `m_mutex` and walks `m_services` twice: once picking TCP/IP services, then serial ones, pushing each entry's listener. `m_services` is a map keyed by the `void*` handle, so within a transport the order is the handle order. The end-to-end test starts the two services in alternating order for up to 16 rounds. Each round it records whether the TCP/IP handle compared lower with `std::less<void*>`. At the end it expects both orders to have turned up. Nothing guarantees that: handles are heap addresses, and an allocator that reuses freed memory the same way every round can give one order forever. So the test can fail while the lookup order is correct.

The property I care about is a pure function of the services map: TCP/IP listeners before serial ones, regardless of keys. I'll move that walk into a static `listenersOf` that takes the map and returns the listener vector. `listeners()` becomes a thin wrapper that still holds the lock and passes `m_services`. To let a test build such a map, I'll name its type publicly as `Services`, a `std::map<void*, std::shared_ptr<RunningService>>`. The comment describing the order moves to `listenersOf`, and `listeners()` just refers to it.

The alternatives the old test suggests are worse. I could keep forcing the allocator with more rounds, or allocate padding to steer addresses, but that is still guessing at allocator behaviour. I could inject handles through the C interface, but that would mean bending production code for a test. Handing the pure function a map whose keys I choose is the direct route. Taking addresses of two elements of one `char` array gives a known, well-defined order under `std::less<void*>`. Flipping which element each service gets covers both cases in one pass.

For the unit test I need real `TerminalListener` objects so the vector comparison is meaningful. I'll write a small subclass that passes no-op callbacks, a null third argument and a fresh `ReleaseThread` to the base constructor, and overrides `describe` to return an empty object. Each `RunningService` is built by aggregate initialisation with the transport, the listener, and nulls for the other members. That only works if `RunningService` stays an aggregate in that member order; I still need to check this against the header. The expectation is simply `{tcpIp->listener, serial->listener}` for both handle orders, each under a `SCOPED_TRACE` naming the case. The test file now needs the `ZUVAServices` header.

The end-to-end test keeps its job of proving that a terminal identified on both a pseudo-terminal line and TCP/IP is used over TCP/IP. It no longer pretends to cover handle order. It will loop over `tcpIpFirst` being true then false, and start the services in that order. I'll drop the `tcpIpLower`/`tcpIpHigher` bookkeeping, the round counter and the trailing expectation. Its name and comment should say "whichever service starts first" rather than claiming the handle order. Both services are still stopped at the end of each iteration as before.

What the tests must pin down: with the TCP/IP handle either lower or higher than the serial one, `listenersOf` yields the TCP/IP listener first. End to end, with either start order, the shared identifier resolves over TCP/IP. Both should pass deterministically on any allocator.